When a library cannot be loaded from the system folder, our delay-load hook raises an exception, but it does not look like the one the delay-load helper raises for its own failures. Handlers written for the helper expect a specific code, VcppException(ERROR_SEVERITY_ERROR, ERROR_MOD_NOT_FOUND), and one argument pointing to the DelayLoadInfo record, with the DLL name and last error filled in. They should be able to handle our failure the same way. A handler that reads the record and continues should then get a null result from the hook rather than a crash.

Our notify hook is installed through __pfnDliNotifyHook2. On dliNotePreLoadLibrary it loads the named DLL from the system folder only. When that load fails, the hook raises something. Its shape probably differs from the helper's own ERROR_MOD_NOT_FOUND exception, and the difference that matters is the argument. A caller's filter usually casts ExceptionInformation[0] to a DelayLoadInfo pointer and reads szDll and dwLastError from it. If that slot is missing, or holds anything other than the record, the filter reads garbage.

So the hook's failure path needs to do what the helper does. It records the load's error in info->dwLastError, then raises VcppException(ERROR_SEVERITY_ERROR, ERROR_MOD_NOT_FOUND) with exactly one argument: the address of the DelayLoadInfo it was given. I am not inventing a new code or building a separate structure. Matching the helper's convention means every existing __except filter written for delay loads keeps working unchanged. The raise must be continuable. A handler may return EXCEPTION_CONTINUE_EXECUTION, and in that case the hook has to return nullptr so the helper's normal failure handling takes over. A noncontinuable raise would turn that case into a second, different exception.

Edge cases. The record passed in is the caller's own, so its address must be used directly and not a copy. dwLastError should be ERROR_MOD_NOT_FOUND for a missing file; the hook should not report whatever unrelated error happens to be in GetLastError. The implementation of the hook lives elsewhere and still needs a look to confirm how it raises today.

The test calls __pfnDliNotifyHook2 directly with dliNotePreLoadLibrary and a DelayLoadInfo naming "no-such-library.dll". A vectored handler at priority 1 checks the code, copies the code, the argument count and the first argument into a global, and continues execution. The test then expects a null return, the exact code, one argument equal to &info, szDll unchanged when read through that pointer, and dwLastError equal to ERROR_MOD_NOT_FOUND. The vectored handler is removed before the assertions on the result so that a failure cannot leave it installed. delayimp.h needs the Windows types, so it is included right after windows.h.